Deciding whether an expression needs parentheses asks two separate questions about its top node: what level it sits at and what form it has (atom, prefix, postfix or infix). Each question is answered by its own dispatch over the node kinds, written in two different styles. That means two walks per check on a hot path, and two tables that can quietly disagree when a node kind is added or changed. I want one definition of each node's form and level, with `form`, `precedence` and `needs_parentheses` returning exactly what they return today.

Right now `precedence(const Expr&, const Dialect&)` visits the expression variant with `PrecedenceVisitor` and returns a level. `form(const Expr&)` is a separate chain of `get_if` and `is` tests that returns a `Form`. `needs_parentheses` calls both, so every check dispatches twice. The parser's non-associativity check in `parse_subexpr` also calls both. The special cases appear twice as well. A negative `NumberLit`, a negated `Exists` and a `::` cast each get their own rule in both places, and nothing ties the two copies together.

My plan is a single visitor that returns form and level together as a small pair that defaults to Atom/Atom. All three public functions will then use it. `needs_parentheses` switches on the pair's form and reads its level, so it visits once. `precedence` returns the level. `form` returns the form. `form` takes no dialect, while the visitor needs one for `BinaryOp` and `UnaryOp` levels. Since only the level depends on the dialect and never the form, passing `Dialect::duckdb()` is fine there.

The keyword lambda is the subtle case. Today its precedence is `Precedence::Lambda` and its form is Prefix. Inside `needs_parentheses`, the Prefix branch then overrides the level to `Lowest` for any `Lambda`, because `LAMBDA x: body` takes in every operator after it. I would rather encode that in the pair directly: Prefix with `Lowest` for the keyword syntax, Infix with `Lambda` for the arrow syntax. That removes the special case from the Prefix branch. `precedence` still has to report `Lambda` for a keyword lambda, so it maps Prefix plus `Lowest` back to `Lambda`. This relies on no other prefix node having level `Lowest`. `UnaryOp` gets its level from `precedence(op, dialect)`, and I still need to check that this never yields `Lowest`. The DuckDB rule keeps working the same way: a symbolic operator before `NOT` makes the NOT-prefix need parentheses when `left == Precedence::Other` and `dialect.postfix_operators` is set. A keyword lambda now carries `Lowest` rather than `Not` into that test, exactly as it did after the old override.

I considered keeping `form` as its own function and only tidying it. That leaves the two tables and the double dispatch in place, which is the actual problem. I also considered a visitor that returns only the form, but that only replaces one kind of duplication with another.

Some related things change along with this. `non_associative` is a tiny predicate that the parser calls inside its infix loop, so I'll move it into the header as an inline function. In `parse_subexpr` I'll reorder the condition so the precedence comparison comes before the form test. I also want to simplify `after_generic` to test only the generic-operator flag, since operators are probably the only infix tokens that carry it. I need to confirm that before dropping the `symbol_operator` check. Separately, the quoted-text scanner can skip plain characters up to the closing quote with `memchr` when there are no backslash escapes and no offsets to record.

Tests should pin `form` and `precedence` for every node kind, and especially for these cases: negative number literals (Prefix, Unary), negated versus plain `EXISTS`, `::` versus function-style casts, and keyword versus arrow lambdas. Keyword lambdas must still report `Lambda` as their precedence. Tests should also cover these parenthesization cases: a keyword lambda followed by a looser operator, `NOT` after a symbolic operator in DuckDB, and chained comparisons such as `a = b = c` that must still be rejected where `operator_runs` is set.